When a recordset is read from a position, its rows around the found row should be exactly those of the same statement read whole. Two kinds of statement break this today. With a sort ending in DESC, rows tied in the sort come back in a different order from the whole read. When the key's table is named more than once, for example joined twice or selected as "t.*, t.x", the tiebreak can name the wrong table. Positioned reads should match the whole read in both cases, or leave the statement unchanged where they cannot.

OrderByKeyLast appends the base table's key column as a final sort term, so that rows tied in the statement's own ORDER BY come in a fixed order. It picks a qualifier for each column with a table: the alias when one is given, or else whatever QualifierOf finds for the table's name in the statement. It then appends that qualifier and the key column with no direction, which means ascending. When the sort is satisfied by walking an index backward, as with ORDER BY Name DESC, SQLite returns tied rows by descending key. The whole read sees that order, but the rewritten statement forces ascending, so the rows around a found row differ.

The fix for the direction is to make the appended key follow the last sort term. If the body ends in DESC, matched case-insensitively at the end, I append " DESC" as well. I look only at the last term because that is the one the index walk's direction follows. Probably a trailing comment after DESC would defeat the match. The key term still goes on its own line for the reason the existing comment gives. For the qualifier, falling back to the table's name is a guess whenever another column comes from the same column of the same table. In that case I leave the qualifier empty. If that is the key's cell, the function returns without rewriting rather than risk naming the wrong instance. An explicit alias is still taken as is.

In the test, I add "SELECT * FROM tblPos ORDER BY Name DESC" to kStatements as the backward walk case. It goes second, so the tests that index kStatements directly must move their indices up by one. The test should pin down that a positioned read of that statement gives the same rows around the found row as the whole read.